The page can draw a line piece by piece, but it has no way to ask where a given column of a line starts in pixels. Placing the caret or selection on long lines, or lines with TABs, then needs the whole line measured. The layout should answer this directly.

PaneLayout already knows cell starts (the TAB stops), the whole line's width, and the piece that covers a column through PieceAround. Measuring from the line's start up to a column would be slow for a line that runs past 135,000 pixels, and it would also be wrong past a TAB, because a TAB jumps to a stop instead of having a fixed width. So I take the piece around the column and measure only the text of that piece before the column. I use std::min so a column before the piece's first column cannot underflow. If there is no TAB in that text, the result is piece.x plus its width. If there is a TAB, I find the first cell start past piece.x, step forward by one fewer than the number of TABs, and add the width after the last TAB.

On the web side, the page also needs the cell count, the piece itself, the line width, and this new position as exports. The piece goes into a four-double array that the window keeps. The test should pin down a column well inside the long line and a column that falls inside a character taking two columns; the latter should probably report that character's start. It should also cover a column near the end of the line, in the piece after the long run.